Several GUI test suites each carry their own copy of two chores. One checks a dialog's text boxes (initial text, enclosing frame, "Label_" caption). The other computes a single method alone by clearing every method's check, ticking the method and pressing Command1. The copies are drifting apart. I want one shared version of each that every test uses, so a fix lands everywhere at once.

Today TestDomirr and TestTurnedIrri each loop over a tuple table of name, label, frame and initial text, looking up the QLineEdit and its "Label_" QLabel and comparing with QCOMPARE. Testform6 has a private computeOnly and TestForm5 a private compute that both do the same three steps. I'll move the box check into the shared session support as a free function taking the dialog and an initializer list of a small named struct, which reads better than a four-string tuple. The compute steps become an AppSession method, since they drive that session's workbench and clicks.

A free helper can't use QCOMPARE, because QTest macros return from the function they are written in. So I throw std::runtime_error with a message naming the box and its actual text, frame and caption. It returns the found boxes in order, so TestTurnedIrri can still check each caption's buddy. The header needs QLineEdit, initializer_list and vector. A test should still fail when a box has the wrong initial text or sits in the wrong frame.